Full-window line medians, one row or one column of 5 to 21 taps, currently compute each output on its own. Neighbouring windows share almost all their taps, so about half of that comparator work is repeated. Computing two neighbouring outputs together should cut this cost on NEON as well as on AVX2 and AVX-512, with results that still match the naive filter.

The plan is to compute line medians two at a time. Two neighbouring windows of N = 2R+1 taps share 2R taps. The ranks R-1 and R of the shared taps bound both medians, and each median is its own tap clamped between them. For a column window, neighbouring outputs sit one row apart in the plane, so consecutive rows alternate between "first" and "second". To run a whole vector of pairs at once, the neon_ops backend needs to split 16 consecutive floats into their even and odd entries, and later write two result vectors back in interleaved order.

On NEON, vld2q_f32 and vst2q_f32 do exactly this in hardware for four pairs each, so two calls of each cover the 8-lane value held as lo and hi halves. No shuffles are needed, unlike on AVX2. The order has to hold exactly: even.lo holds p[0,2,4,6] and even.hi holds p[8,10,12,14]. The float test on odd sizes past a strip should pin that down for this backend too.